When a contour is cut at several depths, every later pass enters by the cut-in's lead, just as the first pass does. Today those later passes treat the last element as the first one. On an open contour whose short first arc the offset turns over, the second depth starts the second side from where the two paths cross. It leaves 0.4 of that wall uncut, yet the program still looks complete. Later passes should cut the same wall that the first pass cuts.

In PrepareContourRun, Set_TO(0) builds the cut-in's lead. When it returns 1, LeadElementIndex names the element that lead is aimed at. After the walk, Set_TO builds the lead out at the contour's end, and that reassigns LeadElementIndex to the last element. A later pass of a depth call then goes into CutSecondElementFromItsWall with the wrong "first" element. It takes first + RangeStep as the second side, so it cuts from the crossing of the two paths. My plan is to record the entry lead's element in EntryLeadElementIndex right after Set_TO(0), storing 0 when lead isn't 1. I don't want to stop the lead out from overwriting LeadElementIndex, because whatever reads it after the walk probably needs it.

HabGooLoop will set WalkLeadElement from the stored value. It does this only in a depth call, only when this isn't a return pass, and only when the stored value is positive. CutSecondElementFromItsWall will use WalkLeadElement whenever it is greater than 0. Set_TO must reset WalkLeadElement to -1 every time it builds a lead, so the stored value never outlives the next lead. The gen-130559 joint0 kept job should lock in a full-height cut of the second side at the second depth.